Several tests sleep for a fixed time and then check that nothing more happened. That makes them slow, and on a loaded machine they can pass or fail by chance. The test of a host that pairs only with the caller that says hello needs this fixed. Each check should wait on a concrete event, not on the clock.

In HostPairsWithTheCallerThatSaysHelloAndNobodyElse the guest writes "hh1#2" and the test waits until steps is non-empty. It then sleeps with QTest::qWait(50) and expects steps to hold only that one entry and paired to be 1. The 50 ms pause is a guess at how long a stray step or a second pairing would take to show up. On a slow run that guess can be too short, so the test may pass even when something wrong arrived late. It can also be slower than needed.

I'd rather use an ordering marker. The guest sends a second step, "hb002", and I wait until steps.size() >= 2. Anything from the earlier traffic or another caller would probably land before that marker. So the exact vector {"hh1#2", "hb002"} and paired == 1 still test "nobody else" without a timer. The other qWait sleeps in the suite should get the same treatment, swapping them for qWaitFor on a real condition or for processing the posted events.